The status, check and restore command tests each repeat the same fixture setup. Each creates a one-row ONE.FDB database and registers it as DataPath01 in the settings. That duplication should go, so all three suites share one setup and cannot drift apart.

Right now StatusCommand, CheckCommand and RestoreCommand each derive from BackupRun. Each one overrides SetUp to call BackupRun::SetUp, create ONE.FDB through CreateDatabase, and write its path under Datas/DataPath01. Each also declares its own database_ member. The three copies match. A change to how a single-database run is prepared would have to be made three times.

I'll move that setup into a shared fixture derived from BackupRun, next to it in the shared header, and call it OneDatabaseRun. It keeps database_ as a protected member so the tests still reach it by the same name. StatusCommand and CheckCommand then need no SetUp of their own. RestoreCommand still needs SetUp for its restored directory, so it calls OneDatabaseRun::SetUp first and then makes that directory. I'm not adding a helper method on BackupRun, because a helper would still leave each fixture its own SetUp and its own database_ member. Behaviour should not change, so the existing tests in all three suites should pass as they are, with no new test needed.